After any edit to the catalog, such as renaming, moving, adding or deleting a node or changing its notes, the explorer's catalog tree has to be rebuilt from every tags row. A full reload is slow on large files. It loses the user's place in the tree, and while a title search is active the tree can drift out of step with the note list. The tree should update only the nodes an operation touched, and stay consistent with the listing.

The database module already tracks which notes an operation changed. markNoteChanged adds to a pending set while a transaction runs. commit moves that set into m_changedNotes, and rollback clears it. I want the same for catalog nodes, so the main form can ask for the tags changed since it last looked and refresh just those rows. A mark made inside a transaction that later rolls back must not leak into the tree. So I keep a second in-transaction set for tags, fold it in only after the database commit succeeds, and clear it on rollback. takeChangedTags hands back the set and empties it. A full reload should discard whatever is pending, since it reads every row anyway.

Refreshing a node walks below it by parent. Old files lack an index on tags.parentid, so I generalise the index-adding routine so each entry carries its full create statement, and rename it to match. Refusing an index must stay harmless. Operations that cut a note title also need the title column's length, read once and cached, and a cutter that counts code points and never splits a grapheme cluster.

Tests should pin down that marks survive commit, vanish on rollback, and that the cutter keeps combining marks whole.